When a file is replaced and its backup cannot be written, the reason currently lands only in a string that the caller has to own and check. Callers want to be told directly, in whatever way suits them, while the replacement itself still goes ahead.

Today `KeepPrevious` holds a store, a reason, and a raw `std::string* problem`. A failed backup never stops the replacement. Its reason is written into `*problem`, which is otherwise left empty. That forces every caller that wants the reason to keep a string alive, point into it, and check it afterwards. It also leaves the untouched state unclear, which is why one test seeds the string with "unset". A caller that wants to log the reason or show it to the user cannot simply be told. I am replacing the pointer with an optional callback, `notKept`, that receives the reason. I considered returning the reason in the status instead, but that would muddle a successful write with a warning.

The callback defaults to null, meaning nobody is told, so the implementation must check it before calling. It also needs `<functional>`. Callers elsewhere that pass `&problem` have to change. Tests can use a small adapter that stores the reason, and should pin down that a successful backup leaves it empty while a blocked store reports "Not a directory".